The capacity of groups and rooms (the MAXALUM field) is capped by the same limit as a subject's pupil count. When a timetable is imported from an older version's tables, a legitimate capacity above that limit is silently cut down. Groups and rooms need a capacity limit of their own, so that real capacities survive import instead of being quietly reduced.

This file imports older tables. Wherever it copies MAXALUM for groups and rooms (PonMaxAlum, and the GRUP and AULA rows in ImportaTablasV2001), it passes the value through Acotado with limites::kMaxAlumnos. That constant is also the bound on a subject's NALUM. The two quantities mean different things: one is how many pupils take a subject, the other is how many a group or room holds. Sharing one ceiling means a capacity above the pupil limit gets clamped with no warning. I plan to bound capacities by a separate limites::kMaxCapacidad and leave kMaxAlumnos for pupil counts. Raising kMaxAlumnos instead would also loosen NALUM, which I don't want.

Every spot that validates or edits MAXALUM has to move to the new bound at the same time, or one path will still clamp or reject what another accepts. That covers the text line readers for groups and rooms, the model check in CompruebaModelo, the room-block dialog's number editor, and the repair step applied when data files are read. In that repair step, the capacity of a record in use that still gets clamped should also be noted for the user. Tests should cover three things: a capacity above the old pupil limit but within kMaxCapacidad imports unchanged; a value beyond kMaxCapacidad is still clamped; NALUM is still bounded by kMaxAlumnos.